Several pieces of musical knowledge are copied in more than one place around the MusicXML import and export and the mark keywords: the eight dynamics names, the conversion between the song's key-signature number and MusicXML fifths, the rule for which steps a key alters, and the table of meters. These copies can drift apart, and a slip in one would mistranslate keys or dynamics in only one direction. The pending-direction handling in the reader also copies fields one by one. Each fact should be defined once and shared, with import and export behaving exactly as they do now.

In the reader, dynamicsOf keeps a private array of "ppp" through "fff" and returns the index plus one. The writer and applyMarkKeywords keep the same list. The key-signature encoding is also spread out: fillScore turns fifths into keySig inline, negative keys mapping to -fifths + 7; the writer inverts this in its own fifthsOf; and readPitch's key alteration calls a musicxml keyAlteration that walks a sharp order using raw fifths. The writer also carries a private Meter table. The reader side has a second issue. PartCursor::pending is a whole ReadNote that only ever holds direction data, and pushNote copies dynamics, hairpin, rit, aTempo, words and markOffset across by hand and then resets pending. Adding a direction kind means changing both places, and forgetting the copy would drop it silently.

My plan is to use the model's shared dynamics name table, and to move the conversion into a single pair, keyOfFifths and fifthsOfKey, in the alterations file. Key alteration will come from model::keyAlteration, which takes the model's key number, so readPitch passes keyOfFifths(out_.fifths.value_or(0)) instead of raw fifths. I am not keeping a fifths-based keyAlteration next to the model one, because then the same rule would exist twice again. The direction fields become their own DirectionMarks struct held by ReadNote, pending switches to that type, and pushNote takes it with std::exchange(part.pending, {}). That moves the words string and resets pending in one step. markOffset becomes directions.offset. In readDirection, the offset sign handling stays the same: a negative value still gives -unitsOf(part, -value).

Other places need to follow. addMarks in the fill code reads note.directions instead of the flat fields, fillScore uses keyOfFifths, the writer uses fifthsOfKey, model::meterAt (numerator and denominator) and the shared dynamics names, and applyMarkKeywords loses its local list. One thing I still need to check is out-of-range fifths: the old keyAlteration limited the loop to seven steps, so I must confirm that model::keyAlteration copes with whatever keyOfFifths gives for |fifths| above 7.

Tests should check that keyOfFifths and fifthsOfKey invert each other for -7 to 7, with 0 mapping to 0. For a flat key such as -3, B, E and A should read as flatted so that no accidental is added to a plain B-flat, and sharp keys should behave likewise. Every dynamics name should read and write back to the same value from 1 to 8. A direction, including words and a negative offset, should land on the next note and not also on the one after it.